The CLI has no way to check what link preview the editor would build for a URL, or why none appears. I want a `preview` subcommand that takes a URL, fetches it under the public-address policy, and prints the resulting card or the reason there is none. It should optionally write the page's image to a file, so link-card problems can be diagnosed without the editor.

Right now the command table returned by `commands()` holds `format` and `ink`. Each entry has a name, a usage string, a description and a runner with the signature taking a span of `string_view` arguments and `Streams`. Nothing in it exposes link previews. So when a card fails to show in the editor, there is no direct way to see whether the fetch was refused by the address policy, the page lacked metadata, or the image failed. I'm adding a third entry that follows the same pattern, declared next to `runFormat` and `runInk`, with usage "URL [--image-out FILE]". The command should call the same preview path the editor uses, not a separate fetcher, so that the output matches what users actually get.

`runPreview` itself lives in another file and still has to be written. It needs to reject a missing URL and a dangling `--image-out`, print the refusal reason rather than a bare failure, and only write the image file when there is an image. Tests should pin down three things: the success output, the "no card" explanation (a private-address URL is probably the simplest case), and that the image file is created only when requested.